Fullscreen mode today only sets width, height and colour depth. It cannot ask for a refresh rate. It also keeps the display mode when the window loses focus or is minimised, which leaves the desktop stuck at the game's resolution after alt-tab. Fullscreen should honour a requested refresh rate, fall back when the system refuses that rate, and give the desktop its mode back while the window is inactive.

Right now enterFullscreen takes width, height and colorBits as arguments and keeps none of them. So once the device is deactivated, nothing is stored that could put the mode back, and no refresh rate can be requested at all. I'll keep the requested mode in a member, mode_, as a small FullscreenMode struct that includes refreshRate, with 0 meaning the display's own rate. enterFullscreen then reads from it instead of taking parameters. A static displayModeFor builds the DEVMODEA either with the rate or without it. That lets me retry without the rate if the system refuses it, and a test can check the exact fields set in both cases without changing any real display mode.

When the window is deactivated I give the desktop its mode back in releaseMode, set modeReleased_, and retake the mode on activation only if that flag is set. Windowed shows should never touch the mode. waitWhileMinimised keeps the loop from rendering while the window is minimised. The window procedure also needs to route activation messages to activated, and answerCounter plus openedAtMs_ probably handle some time query relative to when the device opened. I still need to look at how that counter is used elsewhere.